When a deletion fails, the messages are unclear. A non-200 answer shows only the raw body, such as "Internal Server Error", without saying which action failed. An empty error answer gets a wording that differs from other failures. Worse, if the request reached the service and then the connection dropped, timed out, or returned a 200 body that cannot be read, the user is probably told the service does not respond. In fact the deletion may have happened. The user should be told that the outcome is unknown, and the message should stay up until they acknowledge it, so they check before trying again.

Today `deletionOutcome` turns a `ServiceAnswer` into a toast. A 200 whose body holds "erreur" is shown whole, and that stays as it is. Any other status shows the body as it came, like "erreur sql". With an empty body it says "Échec de la suppression (statut 404)". A missing answer says "Le service ne répond pas. Réessayez plus tard.". The non-200 text names neither the action nor the code. I also suspect that a request relayed to the service and then dropped or timed out falls into the "ne répond pas" branch. That message invites a retry of something that may already be done.

For failure statuses I want the same shape the status-change, reminder and text-message paths are moving to: the action, then the code, then what the service said. That gives "La suppression a échoué (code 500) : Internal Server Error", and "La suppression a échoué (code 404)." when the body is empty. Keeping one phrasing across actions is better than adding a deletion-only special case. The truly refused case, where nothing was answered and nothing may have arrived, keeps its current text. I rename that test row to make clear it is the refused case.

The new piece is a third result besides done and failed. If the answer may have arrived (dropped or timed out), or the status is 200 but the body is unreadable, the outcome is not done, is marked unknown, and waits for OK. Its toast comes from one shared constant, so the screen tests for expenses can compare against the same text. The unreadable-200 case matters because a 200 means the service acted; a body I cannot decode must not be read as "not done". Callers probably need to act on unknown: the expense list reloads once more after a delay, and the waiting-list row stays until the deletion is confirmed rather than blanking at once. Those callers still need a look.

Tests should pin the exact French texts for 500 with a body, 404 without one, and the refused case. A data-driven case should cover dropped, timed out and unreadable 200, checking not done, unknown, waits for OK, and the shared text.